The virtual Kestrox device used in the tests gives no way to make faults happen partway through a USB exchange. A test cannot make the controller vanish after a chosen number of control transfers. It cannot make reads of the settings records fail for a while, and it cannot find out how many transfers the device has answered. Without these, the tests cannot check how the busy wait, apply and save behave when the controller is pulled out mid-sequence or when settings reads stall. That includes what the user is told in those cases.

Today the virtual device's controlTransfer answers LIBUSB_ERROR_NO_DEVICE only when the device is unplugged or the connection handle doesn't match. After that it serves interface-0 feature reports through getReport, which switches on the report ID and copies out the hardware or effect settings. Apart from being stuck busy, the device never fails partway through. So a test can't unplug it at an exact point in a sequence, for example on the 151st state read during a save's busy wait.

I'll add a countdown of transfers, counted on each answered transfer inside controlTransfer under the mutex. When it reaches zero the device clears m_plugged. The transfer that triggers the unplug still gets its answer, and only the next one sees LIBUSB_ERROR_NO_DEVICE. That matches a cable pulled right after a reply. A negative count means never. Setting zero unplugs at once and resets the count to -1, so that a stale count can't fire later. I count answered transfers before the parameter check, so the number tracks what reached the device. It isn't reset on re-enumeration, so tests see the total across enumerations.

For stalls I keep a separate counter. It makes GET_REPORT of the hardware (0x21) or effect (0x22) settings record return LIBUSB_ERROR_PIPE, using up one per read, while other reports still work. Negative inputs are clamped to zero. The header needs the three members and declarations. Tests should pin down the exact transfer count at which the device disappears, that the last reply still arrives, and that the stalls stop after the given number.